A report body that contains a NUL byte is still sent with 8bit transfer encoding, and 8bit data is not supposed to contain NUL. Such a body should go out quoted-printable, as bodies with overlong lines already do, so that it is delivered intact.

Today ReportComposer::hasOverlongLine alone decides whether a body goes out quoted-printable. It looks only at line length, counted in octets, and the existing rows pin that down, including the case of a long last line. A NUL byte breaks no length rule, so a body like "a\0b" stays 8bit, which is not valid 8bit data. I want to keep the body's content as it is, so I do not strip the NUL. Quoted-printable is already the fallback for bodies that 8bit cannot carry, so widening that one check is the smallest fix.

Once the predicate covers more than line length, its old name is misleading, so I rename it needsQuotedPrintable. Every caller needs updating, including the delivery test that checks a long comment line arrives whole. The test gets a "nul-is-no-8bit-data" row that expects quoted-printable. I also build the MimeText from the data pointer and explicit size, so the NUL and the bytes after it reach the body and are not probably cut off in conversion.